The correction tests, and the other test files around them, each build their own synthetic frames and read back reports by hand. There are nested loops for gradient images, local random generators with their own distributions, a loop that copies report texts into a vector, and fixture helpers for searching and dumping reports that the other fixtures duplicate in their own form. I want one shared way to make synthetic test images and to inspect reported lines, used the same way across these files. That makes each test state only what it checks, and stops the copies from drifting apart.

These tests build their inputs inline today. FillOutline.ImageFormConstantAndSmooth fills a 40 by 20 vector with 100 * x in a double loop. EdgePixelsUseTheRingsOnly writes 10 * x + 1000 * y through At(), and ABandCorrectsWithTheMarksOfTheBandAbove writes 1000 + (x * 7 + y * 3) % 20 the same way. EveryThreadCountGivesTheOneBandResult seeds a std::mt19937 with 5 and draws from three distributions: levels from 900 to 1100, a one-in-twenty speckle at 3000, and spot positions. On the report side, StepFixture offers Reported() and AllLines(), and ErrorsAreCountedLoggedAndLimited copies l.text out of lines by hand. The despeckle, box-smooth and exports tests repeat the same random-fill and report-recording code in slightly different forms, which is the real cost here.

The shared image helpers will live in support/synthetic_image.h. Pattern(w, h, f) returns a frame built from a function of x and y. RandomSamples(seed) covers what the tests draw: Int for a single value, Uniform, WithExtremes, and Speckled(n, lo, hi, oneIn, value). Speckled(frame.size(), 900, 1100, 20, 3000) replaces the inline fill. The spot positions become random.Int(0, w * h - 1). Reports go through a recorder object with Has, Texts and Dump, and StepFixture exposes it as reports in place of Reported, AllLines and lines. I prefer that to keeping the fixture's own helpers, because the image-despeckle fixture and the exports test already need the same recorder, and having one recorder means a single meaning for "has this text".

Pattern's function returns int and the result is narrowed to int16. Every pattern here stays well inside range: the largest is 10 * 9 + 1000 * 7 for the 10 by 8 frame. Anyone adding a pattern later still has to keep it in range. SetFrame has to copy into the existing frame buffer rather than move a new vector in. ctx probably keeps a pointer to frame's data after MakeFrame, and the ABand test keeps writing through At() after the fill. A size mismatch with the frame MakeFrame made should probably fail loudly instead of resizing.

The random sequence will probably no longer match the old draw order exactly, since the speckle draw and level draw used to interleave per pixel. The thread-count test only compares each thread count against the one-band result, so any fixed seed gives an equally valid input. What matters is that the seed stays fixed so a failure can be reproduced. The spot loop shares the generator with the fill, which is fine for the same reason.

In this file, the <random> include gives way to the new header, and each Reported/AllLines call becomes reports.Has/reports.Dump. The exact expected report list in ErrorsAreCountedLoggedAndLimited compares against reports.Texts() with the same three strings as before. StepFixture itself changes alongside: it gains SetFrame and the reports member, and it has to feed ctx's report callback into the recorder. I still need to check whether any other users of Reported or lines remain before I drop them.

For tests, every existing expectation stays as it is, so the existing assertions are the check on the refactor: the At() values, the abortWord results, and the report strings. The helpers should be pinned down too. Pattern should fill row-major with x varying fastest. Speckled should only yield the speckle value or values within [lo, hi]. A fixed seed should give the same output twice. Has should match an exact line, and Texts should keep the order of the reports.